Today the session log records every piece of incoming text in full. When a client sends junk or a runaway line, the log fills with huge entries. Each logged entry should stay short: keep the start of the text and note how long the whole text was.

SessionLog::Write currently turns the whole text into printable form with Visible and writes it on one timestamped line. There is no bound on its size. The splitter now passes on more bad input than before: junk, and UART messages that carry an error, including over-long lines. Any of these that reach the log probably get written out whole, so a single garbage burst can take over the log. I only need to limit the length here. Filtering which messages get logged is a separate question.

I cap the input at 400 bytes before I call Visible. Cutting before Visible means its escaping works on fewer bytes, though the escaped body can still grow past 400 characters. When the cut happens, I add " ... (N bytes)" with the original size, so a reader knows the entry was cut and by how much. Text of exactly 400 bytes gets no suffix. A test should check both sides of that limit.